Counting a report's pages before printing it, as when the maximum page number is calculated automatically, runs a full production. That production records every page and draws on each of them. Only the page count is needed from that pass. The count should still measure text exactly as the real printout would, but it should draw nothing and keep no pages, which saves memory and time on large reports.

Today the printer keeps one recorded page per NewPage in FPages, and PageCount is simply the size of that vector. A counting pass such as CalcMaxPage therefore builds and keeps every page only to read how many there were. I want the printer itself to know that it is only measuring. In that mode it increments a counter, FCounted, where it would otherwise push a page, and PageCount returns the counter. The canvas keeps measuring at the printer's resolution so line breaks and band heights match the real run, but what is drawn is discarded. Page then raises EPrinterError, because there is no page to hand out.

I am putting the switch on the printer instead of skipping drawing in the bands. That way every band, printable and event still runs as in a normal production, and only the output is dropped. The report passes its counting state through SetMeasureOnly when Prepare sets up the printer. Because of this the setting has to be made before the first page. The NewPage and canvas code still needs checking for the drop path. A test should check that a measure-only printer reports the same PageCount as a normal one for the same content, and that Page throws in that mode.